The dictionaries can be asked for one word at a time, or listed whole, but there is no way to find the entries whose word or meaning contains some text. I want `vzn search [--words|--meanings] [--json] FILE TEXT` that prints the matching entries as "word - meaning" in the dictionary's order, folds letter case the way words are lower-cased, and treats е and ё alike. Like grep, it should exit 0 when something is found and 1 when nothing is. The main window also needs a word list that can read the dictionaries by position from a background thread.

Today WordIndex answers `value(key)` for one key and `forEach` over every entry in ascending ordinal UTF-16 order. That order comes from `ordinalOrder()`, which is sorted on the first call after a load by whichever thread comes first while the others wait. Nothing lets a caller find the key at a given position, find where a key would stand, take the range of keys under a prefix, or search text inside keys and values. A word list needs positions, and the new command needs search. So the index needs both.

For key order I will expose positions, not copies of the order: `keyAt`, `valueAt`, `lowerBound`, `prefixRange`, and `prefixRangesAlike` for е/ё. `prefixRangesAlike` lets each of the prefix's first eight е or ё stand for both, and it returns non-empty ranges in key order. `valueAt` gives line breaks as "\r\n", as the other outputs do. The word list reads from a thread of its own, so `prepareKeyOrder()` makes the sorting call beforehand. After that the second thread only reads and never joins the first-call sort. The main window also has to destroy the word list before the dictionaries, and probably restore it when the form is shown.

Search goes in its own source file and folds by searchFold. A private `foundEntries` collects matches in file order, and `search` returns them as positions in key order. An optional atomic cancel flag stops a long search, and the result is then incomplete; the caller must know that. `searchFirst` returns the first `count` matches among the first `within` positions, so a long result can start showing early. For the command line, a one-shot search should not sort every key just to order a handful of hits. `forEachFound` therefore sorts a few found entries by themselves, without the order of all keys, and reports how many it found, which gives the exit status. An empty text finds nothing. `VznNothingFound` reuses status 1, the same value as a dictionary failure, as grep does. The help text has to say so.

Tests should pin down several cases. Results come in key order. `--words` and `--meanings` restrict the search, and a match on a meaning's second line still counts. е finds ё and ё finds е. Capitals are folded. `--json` prints an array. Nothing found gives status 1, with `[]` under `--json`. A missing file still gives its usual error.